When a number typed into a numeric field is larger than 16 bits can hold, it is silently wrapped. For example, 70000 becomes 4464. The user ends up with a different value from the one typed and gets no warning. The entry should instead be refused with a beep. The field should stay on screen holding exactly what was typed so it can be corrected, and only a number that fits should be stored.

Today edit_number calls field_edit once. It skips leading blanks, takes an optional sign, and builds the value digit by digit with each step masked by 0xFFFF. Anything past 65535 wraps into some other uint16_t, and nothing tells the user. I want to detect the overflow rather than mask it. I'll accumulate into an unsigned long and stop as soon as the value passes 0xFFFF, which leaves room to compare against the limit and can't overflow the accumulator. The parse goes into a small lambda over text so I can run it again after each edit. I considered clamping to 65535, but that would store a number the user never typed, just as the wrapping does now. So instead I loop: call field_edit, read the number, and stop if it fits. Otherwise I beep and add FF_KEEP, so the next pass opens with the typed text still in the field. Negative input keeps its 0x10000 − v mapping.

The other editors, AcceptField and the number-list editor, are getting the same refusal, so the behaviour matches across fields. A test should type 99999 and Enter, then 65535 and Enter. It should check that v is 65535, that the bell rang exactly once, and that no keys are left in the queue. The old test expecting 70000 to wrap must go.